The new-contact sheet's help coverage only checks what happens when no help book is installed, where an error box appears. Nothing checks that Help actually opens a viewer at the contact page when a book sits in the Common folder. Today a zipped help book there probably cannot be read, because its pages are inside the archive. Nothing checks either that the sheet, run modally the way the export runs it, ends properly. Escape should cancel it, including for a read-only device book, and OK with valid pages should return OK and carry the entered values.

ShowEditorHelp warns and returns when the book file is missing. Otherwise it creates a wxHtmlHelpController on first use, calls AddBook, and calls Display with the context id. Help books are zip archives with a project file inside. wxHtml reads their pages through wxFileSystem, and that only works if an archive handler is registered. So the support code registers wxArchiveFSHandler once, behind a function-local static, just before the controller is used. That keeps registration lazy and in the one place that needs it. Putting it in app startup would also work, but then the helper would depend on the startup order of whoever calls it.

For the test I need a real book. The fixture gets a static WriteHelpBook that writes a zip holding book.hhp and page.htm. Its [MAP] section defines IDH_PAGE as the given context number, and its [ALIAS] section points that id at page.htm. I write the book to the Common folder under the name Str(238), with context 1000, and call ShowHelp. No new message box should appear, so the count stays at the one earlier error box. The number of top-level windows should grow. Afterwards I close every top-level window except the sheet so later tests start clean.

The modal test covers how export drives the sheet. It loops over kPrivateBook and kDeviceBook with contactEditFlag at 0. For each, CallAfter sends a wxEVT_CHAR_HOOK Escape from the notes field, and Run should return wxID_CANCEL; the book id goes into the failure message. Then, for a private book, I fill the name and email fields and send a wxID_OK button event. Run should return wxID_OK, and Values().personal.displayName should read "Ann". Each sheet is destroyed explicitly because it has no parent.